When a display group shows columns through a to-one relationship, such as "local.appellation", each row fetches its related record on first access, so a list of hundreds of rooms triggers hundreds of separate database queries while drawing. The related records for all displayed rows should instead be read together in a few fetches, and drawing should never touch the database.

Today the display group's data() calls valueForKeyPath on each row. An unread to-one relationship is fetched lazily, one fetch per record, and that happens in the middle of painting. My plan is to give the editing context a call that takes the records and the key paths. It groups the records by entity and collects the join source values of the records that do not hold the relationship yet. It then fetches the destinations with OR'd key-value qualifiers, a few hundred keys to a fetch so the statement stays under the bind limits. The display group runs this before its state changes in setObjectArray, setColumns, updateDisplayedObjects, redisplay and insertObjectAtIndex. data() then reads only held values, so a failure to read leaves the group as it was instead of breaking a paint.

There are edge cases. Records from another context are skipped. Attributes and to-many relationships are skipped. Records that already hold the relationship are skipped too. A record with a null join key gets EONull straight away. The rest of each path probably needs to be prefetched recursively on the destinations. A test should pin down a refresh: the held related record is forgotten only when its foreign key changed.